Opening a window is slower than it should be: shaping and drawing the large Arabic captions on push buttons takes about a tenth of the time a window needs to open, and it is repeated on every paint. Painted buttons, captions included, should be reused instead of redrawn each time. What reaches the screen must not change at all: every button in every window, whether idle, hovered, pressed or focused, must stay pixel-for-pixel what Fusion draws, including a caption too long for its button. The tests should prove this.

The program's style already keeps what it has painted in two places. It hands Fusion one shared palette per set of colours, so that Fusion's own button-face cache is reused. It also keeps text box panels in a transparent pixmap. This test file holds those to Fusion's output. It paints each case over noise, and twice, so that both the first drawing and the kept copy are compared. For button faces it goes only through drawPrimitive with PE_PanelButtonCommand and an exact tolerance. Nothing checks a whole button, caption included, because until now the caption was always drawn fresh.

I am now making the style keep whole buttons by intercepting CE_PushButton in drawControl. The kept copy matches direct drawing for two reasons: the face is itself a copy from Fusion's cache, and the caption is blended onto the face's opaque middle. That holds only in some cases. A caption that runs past the opaque middle would be blended over the translucent rounded corners, so it must not be kept. A focused button must not be kept either, because its focus frame lands on those corners. Keeping only the shaped text layout would be simpler, but it would still rasterise the glyphs on every paint, and that is where the time goes. Keeping the whole button is only worth doing if the tests can prove it is exact.

So the tests must exercise what real buttons see. One test opens every window through a Session, using the window rows without the About window. It finds every QPushButton and paints CE_PushButton in four states: none, mouse over, sunken, and has focus. The option is built the way QPushButton builds it for these buttons (no icon, menu or default frame). It calls initFrom, sets the button's text, adds State_Raised unless the state is sunken, and moves the rect to the origin. The painter is set up the way a paint event starts it: clipped to the button, with the button's font and layout direction. Font and layout direction matter because right-to-left Arabic shaping and alignment are exactly what could diverge. The tolerance stays zero everywhere, matching the claim that buttons are exact. When a case fails, the test prints a warning with the button's object name and the state, since a bare image mismatch across dozens of buttons would be hard to trace.

The second test covers the edge case where a caption spills over the face. It uses a long Arabic caption in a 40 by 12 button, so that whatever the style decides about keeping it, the result must still equal Fusion's.

The header comment changes to say that buttons with their captions are kept, and that buttons are exact while panels may differ by a rounding step at the corners. The file also needs the session support header and QPushButton.